The UPS simulator has no way to make the link fail at one exact point: right after the UPS has received and carried out a given command, such as a shutdown like S01R0001 or a cancel "C". The end-to-end tests need this to check how the monitor behaves when the UPS acted on a command but its answers then go silent or turn to garbage. The fix is to add an "after <command> silent|garbage" control command.

The control parser already turns verbs like "silent", "garbage", "split" and "once" into actions on the Simulation's LinkFaults. Each existing fault is switched on as soon as it is given, so it hits whatever command comes next. None can wait until one named command has been handled. I want a verb that takes exactly three words: "after", the command, and a fault name. The fault name is looked up in a small map from "silent" and "garbage" to pointers to those bool members of LinkFaults. This saves a branch per name and lets the parser store the pointer in s.faults.afterFault next to afterCommand. It is also why the header gains a std::string and a pointer-to-member. A wrong word count or an unknown fault name raises a ParseError that carries the usage text.

The Responder does the triggering after m_ups.handle has run, so the command is really carried out. It then clears afterCommand, which makes the trigger fire once. With silent, even the reply to that command is dropped. The help text needs a new line giving an example. The tests should show that a shutdown cut off by garbage is not resent, and that a low battery's S02R0001 written into the silence after its "C" is resent exactly once.